The main window type still carries the designer-default name `Form1`, and its load routine is called `Form_Load`. Both names say nothing about what they are, and they leak into the entry point, the skin handling and every test that builds a window. The skin tests in particular name their local windows `form`, which reads oddly next to the rest of the code. The main window and its load step should have descriptive names, used the same way everywhere, so the code reads plainly. Behaviour must not change: the same skin, error and list-column outcomes.

Today the skin tests include `window/Form1.h`. They construct `Form1` objects from a `test::FakeServices` desktop and call `Form_Load` on them. Then they check the style sheet, the reported dialog text and the colours of controls against a second, unloaded `Form1` called `plain`. The startup code defines `Form_Load(Form1&)` as a `Procedure` that runs numbered steps. Step 100 applies the skin. Later steps set the title and icon, add the "PowerPoint File(s)" column, set its width and read the separator text. The routine returns whether a spreadsheet is available. `RunProgram` builds a `Form1`, loads it, centres it and shows it.

The need is naming, not behaviour. `Form1` and `Form_Load` are leftover generic names. Since the class is being renamed to `MainWindow` with its header moving to `window/MainWindow.h`, the load function should match. So I am renaming it to `loadMainWindow(MainWindow&)`, and the parameter becomes `window` instead of `form`. I considered keeping `Form_Load` as a thin alias so callers compile unchanged. That would leave two names for one thing, and all the callers are in this project anyway, so I would rather update them. The procedure label `procedure_text::kFormLoad` stays as it is. The skin test still checks that the dialog text contains that label followed by "at line 100", so the text users see in an error box does not change. The step numbers must also stay put. The test pins line 100 for a failing skin.

In this test file the work is mechanical. I swap the include, replace `Form1` with `MainWindow` and `Form_Load` with `loadMainWindow`, and rename the local `form` to `window`. That covers the lambda that sets `loaded`, the `qWaitForWindowExposed` call, the `findChildren` loop, `plainControls()`, `listView()->headerItem()` and the `test::Control<QWidget>(window, name)` lookups. The `plain` window keeps its name because it is already descriptive. I have to watch for shadowing. Nothing else in these test bodies is called `window`, so the rename is safe there. In the skin test that checks a broken sheet, the `plain` window is still constructed before the loaded one, and I keep that order.

Other places have to follow. The startup source's `SetAppTitle` takes the window, and `RunProgram` builds and shows it. The broader window test class becomes `MainWindowTest` and uses `window_`. The real-input test changes too. `test::WindowDriver` is shared by those tests. It probably takes over helpers such as `Viewport`, `Select` and `EntryCentre`, which those tests currently define themselves, so its members need a look while I am there. The setting read at step 132 also gets a clearer key name, `kSeparatorText`. Any other file that includes `window/Form1.h` still needs a search, or the build breaks.

Edge cases are mostly about keeping behaviour the same. The user-skin test swaps `XDG_DATA_HOME`, loads one window with the user's `o.cjs` and another after removing it, and must still see the default red-border sheet. The broken-skin test must still see exactly one dialog beginning "The skin \"" and an empty style sheet. The pipe variant runs the load inside a lambda, so the captured `window` reference has to be the renamed one.

The existing assertions already pin what matters: the style sheet contents, the shown-dialog count and text, the header text "PowerPoint File(s)", and the colours of plain against skinned controls. I will not add new tests. What I need is for these tests to compile against the new names and pass with identical expectations, which shows the rename changed nothing visible.